The print preview's status line is always English: before a printer is picked it reads "Default printer", it shows empty brackets when there is no port, and the paper size is formatted as "210x297 mm" whatever the program's language is. German users should see their own wording, for example "Standarddrucker, 210 × 297 mm". Bracketed text should appear only when there is a port to show.

Today the native back end fills DeviceName with the hard-coded "Default printer" when the platform names no printer. RefreshData formats PaperText with a literal "%dx%d mm". The preview then builds its label itself as device + " [" + port + "], " + paper, so an empty PortName still yields "[]". None of these strings pass through the language module. I'll let DeviceName stay empty to mean "the platform default" and document that on printPaperT. PaperText will come from language text 30202. A new printerT::StatusText will pick text 30201 for an empty device, and the two variants of 30200 for with and without a port. Keeping the composition in printerT keeps it testable and out of the form. The preview just calls it.

The test should open the preview from the File menu in both German and English, before any printer is chosen. It should check the exact label, in particular that no brackets appear. Other code that reads DeviceName probably needs a look now that it can be empty.